The man page's "可设置的选项" section shows a combo box option's default only as a bare index, such as "默认 1". The text listing from `gathwrite-cli options` shows the index together with its item. A reader of the man page has to match the number against the item list by hand. The man page should describe each option's kind and default exactly as the options listing does, and the two should not drift apart again.

Right now the man page builds each option's description with its own helper, `KindAndDefault`. That helper repeats the kind wording used by the options listing: "复选框", the "组合框（0 …，1 …）" enumeration, and "文本". For a combo box it appends the raw default index. For a text it quotes the default with `JsonQuoted`. The listing code already has `KindText` and `ValueText`, and `ValueText` renders a combo value as "index item". The man page was never given that, so the two outputs already disagree. I don't want a second copy of the formatting, so I'll make `KindText` and `ValueText` public in the listing's header. The man page will then compose `KindText(option) + "，默认 " + ValueText(option, option.defaultValue)`. The alternative is to patch `KindAndDefault` to look up the item itself, but that would keep two copies that can drift again.

Check box and text defaults should come out the same as before. The plain value and the `JsonQuoted` form are unchanged. `ValueText` falls back to the bare index when it is out of range. It also calls `std::stoul`, so a combo default has to be numeric; the defaults probably are, but that needs a look. A test should pin a combo option's man page entry showing "默认 N item", and check that the check box and text entries stay as they were.